When a page asks for a new window (window.open, a link with a target, a middle click), the window never opens. An outside address goes to the browser, and an inside one goes nowhere. That breaks the service's own pages that expect a popup. Application code needs a way to decide, per requested address, whether a plain window of the client opens there or the request is refused. Windows opened this way should follow the same rule.

Today a window's attributes carry a NavigationHandler for top-level navigations and a restart address, but nothing about new-window requests. The backend has no hook to ask the application, so every such request ends in the browser or nowhere. I want a NewWindowHandler with the same shape as NavigationHandler: it takes a Url and returns a bool. True means "open a plain window there"; false means the handler has already dealt with the address, for example by handing it to the desktop browser. When the page names no address, the handler gets "about:blank". With no handler set, no page opens a window, which matches today's behaviour.

WindowAttributes gains the handler, set through WindowBuilder::on_new_window. It also gains an opener label, so an opened window knows which window it came from, while the application's own windows leave it empty. An opened window takes the opener's handler for both its navigations and its own new windows, so the rule carries down the chain. On the core side, decide_new_window parses the address and asks the handler, and add_opened_window builds the window. Tests should pin three things: an inside address opens a window, an outside one goes to the browser, and a request without a click opens nothing.